Exporting a register formats each date once per column and reuses that text on later rows. One-off cell texts built outside the row loop still store every date they format in that cache, so they pay for a hash entry they never read again. Table exports should keep the cache and one-off texts should skip it.

Right now `MakeExportTexts` handles every non-empty date the same way. It builds a key from `FirstDay` and `LastDay`, looks it up in `m_DateTexts`, and stores a new entry on a miss, whatever the texts object is for. That pays off in `WriteDataRows`, where one object per column lives across all rows. Texts used only once pay for a hash insertion and keep a string that is never read. I'll have the object say whether it keeps dates, set at construction and defaulting to false. One-off callers then need no edits and take the direct path: format with `DateText`, then `DisplayValue`. Other default-constructed uses probably rely on no reuse, but I still need to check each one. Empty dates still go through `SetEmpty` before the new check.

`WriteDataRows` will fill its vector by copying a prototype constructed with `true`. The implicit copy would duplicate `m_Value` and `m_Display`, which point into the temporary's buffers, so the copies would be left dangling. The copy constructor therefore keeps only the setting and starts with its own buffers and an empty hash. I'll delete assignment so the same bug can't come back another way. Tests should check three things: one-off and cached texts match for the same date, repeated dates in a table export give identical output, and a copy's `Value()` refers to its own buffer.